The test helpers for the mail code cannot yet set up two situations that new tests need. One is a server whose answer to the final "." comes in two pieces, or one that drops the connection instead of answering. The other is a silent or never-accepting port on the IPv6 loopback at a chosen port. Without them, behaviour around a broken final answer and around server names with two addresses (IPv6 first, then IPv4) cannot be tested.

Today QuietPort only binds an AF_INET socket to INADDR_LOOPBACK at a port the system picks. So a test cannot put a silent listener on "::1" next to a live server on 127.0.0.1 at the same port. That is what a name resolving to both addresses needs, and the test program will probably fake such a name by overriding getaddrinfo. I will keep 127.0.0.1 and port 0 as defaults so existing callers are unchanged. I will use a sockaddr_storage and pick the family from whether the text contains a colon. The address is parsed with inet_pton, returning early if that fails, and the same address and length are reused for connect in NeverAccepts mode.

On the MailServer side, setRule can only delay or replace a Message reply. I will add splitFinalReply, which writes a MESSAGE rule with "delay", "split" and "rest_delay" for the scripted server. I will also note that a Message reply of "RESET" or "CLOSE" ends the connection. The server script probably needs matching support, which I still need to check. Tests should pin down that a split final answer is still read as one reply, and that a reset leads to the broken-off message.